When a mapped analytical field is evaluated and the mapping returns a note (for example "Mapped with 1 of 4 points outside."), that note currently goes into the checking messages, alongside real failures. It is only advisory, so it should be reported as a checking warning. That way users can tell failures apart from cautions.

In MappedValues the mapping returns a failure string and a note. When the failure is empty and the note is not, the code appends the note to ajbC_CheckingMessages::Instance().Messages(). The same goes for failures reported elsewhere. The note does not stop the write, because the values are still used and the ids are converted to labels when labels are usable. So it should go to Warnings() instead. The function comment needs to say "checking warning". MaterialBuilderValuesAt does the same append for mapped densities, so it needs the same switch, or the two would disagree.

Existing tests that count Messages() will change. The material builder test expects three messages today. After the switch it should see the failure once among the messages and the note once per evaluated instance among the warnings. Tests should clear both lists before and after. A new section test should pin down that a noted thickness mapping leaves Messages() empty, puts exactly that note in Warnings(), and still writes the shell thickness field into the deck.